Several spots in this bundle-assembly source are out of step with the project's code formatting. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. The affected spots are the control-file name lookup, the image resize command, the check for which entries to keep, and the plain-folder-name check. Because of this, running the formatter over the file produces unrelated churn, and any formatting check would flag it. The file should match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

The file works as written, but its layout is not what the formatter would produce. In `earlierPackageName`, the chained `QJsonDocument::fromJson(...).object().value(...).toString()` sits on one continuation line. The keep-entry check computes `package` on a single line that runs past the column limit. In `isPlainFolderName`, the first line of the `&&` chain overruns. In the image loop, the `convert` command builds its argument list with the `QStringList` elements wrapped at a narrower, hand-chosen indent. None of this affects behaviour. It means the file is not stable under reformatting, so whoever next runs the formatter gets these hunks mixed into their own change.

I take the formatter's output as it is rather than hand-wrapping to something I like better. A hand layout would just drift again on the next run. For each long line I let it break where it wants: the JSON chain goes one call per line, the `package` assignment breaks after the `=`, and the folder-name chain re-flows across three lines. In the resize command, the call moves onto its own line after `scale =`, and the list elements align under the `QStringList{` brace.

The real risk in a pure reformat is an accidental change in meaning, so I check each expression keeps its structure. The `||` and `&&` grouping in `package` must stay the same, including the parentheses around the `earlierPackage` test. The five conditions in `isPlainFolderName` must all stay joined by `&&`. In the command, `kImageLimits +` must still prefix the whole list. The list must keep its order: the coder-prefixed name with `[0]`, then `-resize`, the box text, and the `png:` output name. Comments and the working-directory line stay as they are. The existing bundle tests should pass unchanged, and a formatting check over the file should come back clean. Other sources probably need the same pass, which is worth a look.